The shipped report rules turn raw power-source values into everyday words ("Good", "2 h 35 min", "12.79 V"), but those words come out in English even when the report is read in German. The German reader should get German phrasing: whole sentences translated so that the words can sit in a natural order, numbers written with a decimal comma, and labels for German-only values such as health and power settings. Raw codes that other rules still match on, like "Overheat", should stay as they are. Our rule tests only ever check English, so a regression in German would go unnoticed.

Today each test case holds a row, the expected value cell, a phrase expected in the "more" text, and the rule files that must each change that row. `render` builds a report state, optionally installs a rule set, and renders the row through `htmlForReportTable`. It never touches the bundle's language, so every case is checked in whatever language is current, which in practice is English. `RowsReadInEverydayWords`, `EveryRuleFileShapesARow` and `HeadingsDoNotNameTheUnitsTheRulesConvert` all call it the same way.

Rule templates are now translated as the rules apply them. The English format or acronym text is the key into the "QorvCSReportCupel" table, and it is translated before captures are filled in. A template with no entry is used exactly as written. The cupel controller's signature also now ends with a hash of the localised "QorvCSHTMLReport.Language", so a row rendered in German no longer counts as identical to the same row rendered in English. The tests therefore need a language per case, and `render` needs to take one.

I want the language switch to live inside `render`. It sets the bundle to the case's language with English as the fallback, renders, and then resets to English. That keeps the "full" and "without this file" renders in `EveryRuleFileShapesARow` in the same language, so a difference between them comes from the rule file and not from a leftover language. Setting the language in each test instead would be easy to forget in one place. Resetting afterwards matters because `HeadingsDoNotNameTheUnitsTheRulesConvert` looks up headings through the bundle right after rendering, and it expects English. The case's language defaults to "en", so the existing entries need no edits.

The German cases pin the edge cases down. "Fair" becomes "Ausreichend" through the health-word rule files. "Overheat" stays "Overheat" in German because other rules match on that code. "-1" for time to full reads "Wird berechnet …". "155" minutes reads "2 h 35 min". Microvolts come out as "12,79" with a decimal comma, and the acronym's explanation is translated too. "Is Charging" reads "Ja". A power-overview "Suspend" becomes "Bereitschaft", while "Suspend after 15min" matches no word rule and stays verbatim, though its "more" text is still given. The charge-behaviour list is rendered as a translated sentence. I also add English counterparts, "Internal" staying "Internal" and the "Poor" and "Overheat" health values, so English output is held in place next to the German.

The German-only rule files each appear in some case's file list: 761-transport-internal, 762-health-words, 763-health-words-table, 765-power-words, 766-power-words-table and 987-kind-power-word. The check that every shipped file changes a row then covers them, and it only holds if removing each file changes the German rendering. So `EveryRuleFileShapesARow` must pass the case's language to both of its renders.

Each case pins the exact value cell and a phrase of the "more" text in that language. Where a case lists no files, it still has to be rendered in its own language, and I expect it to read as listed with no rule set installed.